While a skit plays, moving the mouse sometimes fails to end the screensaver. The low-level pointer hook is skipped whenever it does not answer in time, so that movement is lost. Any pointer movement during a skit should still be noticed and counted.

Today WatchPointer installs a WH_MOUSE_LL hook, and PointerHook passes movement to the window that gPointerWindow names. The system drops a low-level hook that misses its time limit. That happens when this thread is blocked, for example while it waits on the player, and the movement it skipped never arrives. SkitTimerTimer already runs each second while ActivePlayer is not finished and calls KeepSkitInFront there. I can use that same step to poll GetCursorPos. If the pointer has moved since the last step, I post a WM_MOUSEMOVE to Handle() in client coordinates. The existing mouse-move handling then reacts as it would to hooked input, so I add no second path for ending the skit. Using raw input or reinstalling the hook would not fix a blocked thread.

I keep the last position in a new member, lastPointer_. I seed it in WatchPointer before the hook is set, so the first step does not report a movement that never happened. When the position matches, nothing is posted. A test should move the cursor while the hook gets no answer and check that the skit still ends within about one timer step. It should also check that a still cursor posts no message.